When the serial port cannot be opened, the operator gets a bare "Невозможно открыть последовательный порт" box and nothing more. They cannot tell whether the adapter is unplugged, their user lacks rights to the device, another program such as minicom already holds it, the path is not a terminal at all, or the device rejected the line settings. Each case needs a different fix. The error box should name the device and say which of these happened. For a busy port it should also say, where the system can tell, which program and PID hold it.

Today PosixSerialLine::Open throws away every reason for failure. If open() fails, it returns false and errno is lost. If the exclusive flock is refused, it closes the fd and returns false. If ConfigureLine rejects the settings, same again. The caller only ever sees false, so the window can show only one generic sentence. The interface says the operating system's detail stays inside the implementation, and I want to keep that. So the line should give out a classified reason, a problem kind plus a short detail string, rather than raw errno.

The classification comes from errno after open(). ENOENT, ENODEV, ENXIO and ENOTDIR mean there is no device, which also covers a by-id symlink whose adapter is gone. EACCES, EPERM and EROFS mean no permission. EBUSY means busy. EISDIR means not a serial port. Anything else becomes Other, with strerror as the detail so the operator still sees something concrete. Open can also fail after a successful open(): a failed flock is Busy, and ConfigureLine rejecting the settings is Refused. I also want to check isatty after the lock. Today /dev/null or a plain file probably gets as far as ConfigureLine, fails there, and would be reported as Refused, which is misleading. An explicit isatty check gives it NotSerial. Every early return repeats the same close-and-return-false. A small Fail helper that closes the fd when it is valid, records the failure and returns false keeps all of these to one line. Open must clear the stored failure at the start, so a success leaves None.

For Busy, "another program" alone is not much use. On Linux I can walk /proc. I stat the target and require a character device. Then for each numeric pid, other than our own, I open /proc/pid/fd and stat each numeric entry. stat follows the link to the open file, so a matching S_ISCHR and st_rdev means that process holds the device. The name comes from /proc/pid/comm, with "?" if it is empty. If a process vanishes, or belongs to another user and its fd folder cannot be read, it is simply skipped, so the list may be incomplete or empty. The text side already handles an empty detail by leaving out the parentheses. Several holders are joined with "; ". Comparing by rdev rather than path means a holder that opened the port under a different name, such as a by-id link, is still found.

I considered matching /proc fd link targets by string, but symlinked device names would defeat that, so rdev it is. The walk runs only on the failure path, so its cost does not matter.

Elsewhere, the SerialLine interface needs LastOpenFailure with a default that reports None, so test doubles keep compiling. OpenLinkPort then builds the message from the device and the failure. The port-watch logic can probably use the NoDevice kind to wait for an adapter to be plugged back in.

Tests should cover these cases. A missing path and a dangling symlink both give NoDevice, with the exact box text. /dev/null and a regular file give NotSerial. A pty that refuses the settings gives Refused, and a later open still succeeds because no lock is kept. A port held open elsewhere gives Busy, with the holder named. EACCES needs an unprivileged run, so that test re-executes the binary as another user and reads back the box text.